A float edit box turns yellow for a value typed exactly at the 0.1 % tolerance of its guide range, for example 1,4985 when the lower guide is 1,5. A value right on the tolerance should count as inside it and keep the standard background. Values just past the tolerance should still show yellow.

UpdateColors compares FValue against FValueLo * 0.999L and FValueHi * 1.001L, and the comparison is done in long double. The typed text, though, is parsed and held as a double. For 1,4985 that double lies just below the long double product, so FValue < FValueLo * 0.999L is true and the box goes yellow. The upper side fails the same way, with 1,5015 coming out just above. The cure is to round each tolerated bound to double, so the bound matches what the record would store for that number. A value exactly at the tolerance then compares equal and is not flagged. I will not add an epsilon, because that would quietly widen the tolerance. The red hard-limit checks and the missing-value exemptions stay as they are.

The test should cover both the lower and the upper bound, a bound of 7.5, a larger scale such as 150, and a case where the value sits below a guide of 3. Each case checks the colour after Validate and again after SetValue(Value()), because stored values have to behave the same as typed ones. A value one digit beyond the tolerance must still turn yellow.